The test suites talk to libmdb through two separate wrappers: the writer tests have their own reader, and the jet reader tests have their own oracle with a slightly different cell interface. That is duplicated code, and the two can drift apart. The writer tests' reader also does not show a key's sort direction, so the index definition test cannot tell that the second key of "par_marque" is descending. I want one libmdb wrapper that every suite uses and that reports key direction, so this test can check it.

Today this file includes "libmdb_reader.h" and builds an mkmdb_test::LibmdbReader wherever it needs libmdb's view of a written database. It uses error(), RowPointers() and Indexes(), and compares Indexes() against a vector of mkmdb_test::ReadIndex. The jet tests have their own oracle, whose OracleCell exposes a `null` member. Keeping two wrappers around the same library means fixing things twice. There is also a real gap: the expected entry for "par_marque" lists its keys as "marque" and "Date du vol". That reads as if both keys sort ascending, but the index really sorts "Date du vol" descending.

I'll move both suites onto a single testsupport::LibmdbOracle in tests/support/libmdb_oracle.h. Its types are OracleIndex, OracleColumn, OracleRow and OracleCell, and the null flag becomes `is_null`. Here that means swapping the include, building the oracle in the KeyOrder, UserIndexDefinitions and UserIndexSizes tests, and typing the expected list as testsupport::OracleIndex. The expected "par_marque" keys become "marque" and "Date du vol desc", so the direction is actually asserted. The names, kinds and flags stay as they are: 0x80, 0x81 and 0x89.

I'm not adding a direction field to the index record. A " desc" suffix on the key name matches the way the jet suite's new IndexText helper already prints keys ("column desc"), and it keeps the comparison to a plain vector equality. Other files need the same rename: the round-trip comparison in CompareThroughLibmdb, the catalog and system-index tests, and the jet tests' Same(), which moves to is_null. The bind_size constructor argument must survive the move. The oracle also needs to keep reporting ascending keys without any suffix, or the "Date du vol" and "id" entries will stop matching.